Transcripts and traces already hide the release code wherever it appears as a value, but error and failure messages still carry it in plain text. A script error such as "the script has 'edit 839'", or a quoted reply line like "security_locking=839.0", goes into the event's error field unchanged. Any number in a message that equals the release code should be replaced with asterisks, however it is written (signed, with a point, with an exponent, in quotes). Numbers that merely contain the code's digits, or that are a different value, must stay readable so messages remain useful.

Today `MethodContext::Emit` takes the failure text and puts it straight into the event's "error" field, and into the trace line when recording is on. The `Masker` built from `services.parts().release_code` is only applied to values through `Json`, which replaces a `Value` equal to the code in any of its forms (int16, int32, double, "839", "0839"). A message is free text. It can quote the user's input or a script line, such as "run.txt:4: ... 'edit 839'", so the code slips through.

I could mask at every place that builds a message. That is fragile, because new throw sites would forget. The better choke point is `Emit` itself. I will rename the parameter to `failure`, run it through a new `Masker::Text`, and keep using `error` for the masked copy, so the rest of `Emit` stays as it is. Putting the rule in `Masker` keeps one definition of "equals the code" for values and text alike.

The hard part is tokenizing. A candidate is a run of number characters, with an optional leading sign, digits, a point and an exponent. I compare its numeric value to the code, not its spelling. That way "+839", "839.0" and "8.39e2" are hidden. The token has to be bounded by characters that cannot continue a word or a number. So "8390", "839x" and "x839" stay, and "83.9" is simply a different number. A sign belongs to the token, so "-839" differs from 839, but with a code of -5 the text "-5" is hidden while "5" is not. A comma separates tokens, so in "0,839" only the 839 goes. Quotes around a number don't protect it. Lone "-", "." or "e" are not numbers, even when the code is 0. An empty message stays empty.

The test should go through a table of these cases with `SCOPED_TRACE` per text. It should cover codes 839, 0 and -5, and check both what is hidden and what must survive. While in this file I'll also put the existing masker case table one entry per line and rewrap the long reply line. I still need to check that the trace line in `Emit` uses the masked error as well.